Coloured terminal output can only be turned on or off automatically today. Users cannot force colours when piping output, and they cannot turn them off except through NO_COLOR. A dumb terminal also gets escape codes. Users want --color and --no-color options, and no colours on TERM=dumb.

Right now ColoursWanted() takes no arguments. It returns true only when stdout is a terminal and NO_COLOR is empty. The chart text output passes that result straight to ParagraphsToTerminal, so whatever the user asks for on the command line has no effect. I'll add a three-way choice (auto, always, never) to the shared CliContext, because that struct already carries the global options. ColoursWanted will take that choice. That means this header has to include the command registry header. The other approach would be to have each caller check flags first and fall back to the old function. That would split the decision across callers, so I'm keeping it in one place.

With always or never, the environment is ignored completely, so --color should colour output that is piped. Auto keeps the terminal and NO_COLOR rules and adds a check that TERM is not "dumb". The two flags must exclude each other. Every caller of ColoursWanted needs to pass ctx.colour, and I should probably search for callers besides the chart command. Tests should check that always beats NO_COLOR, that never beats a terminal, and that TERM=dumb disables colours under auto.